On Windows, ending a live wrapper from outside while it is in the middle of a time-limited client call leaves that client call running, with nobody left to read its answer. `zarn live stop` on a revived wrapper should end its whole process tree, client calls included. Anything those calls started detached should keep running.

Today a time-limited child is put into a job so it can be ended at once when the limit passes. That job has no kill-on-close limit. Windows never ends a child along with its parent. So when the wrapper is killed from outside mid-call, the job handle closes and the child just runs on. I want the job to carry JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE while the run lasts, since the handle belongs to this process alone. Once the run returns normally, the ChildJob destructor drops that limit again, so anything the child left running isn't taken down. BREAKAWAY_OK stays set the whole time so detached starts can still leave the job. I'm folding job creation into a hold() helper so run_with_pipes stays tidy.

For tests, the child helper needs a "within" action that runs a command under a time limit and returns 97 on timeout. A Windows e2e test then kills the caller and checks that the limited child ends while its detached grandchild survives. The live lifecycle test gets an extension: stop the revived wrapper mid-pulse, check the STOPPED output with its pid, and check that the whole new tree is gone within 5s.